A retired serial-port engine can keep its poll timer running. This happens when a Restart reads the engine as in service just before the plug-in retires it, then switches the timer back on. A retired engine should stop ticking for good and never send anything.

Today QueueTick returns early under FTickLock when FDestroying is set, Queue is null, or FRetired is set. That keeps a retired engine from sending, but it leaves the timer alone. If a Restart checks the engine's state, the owner retires it at that moment (for example during a data call's decode or at a tick's end), and the Restart then enables Queue, the timer stays on after Retire has disabled it. The engine then ticks uselessly forever. Closing the race inside Restart would need Restart and Retire to share a lock, and the timing may differ between paths. A simpler fix lets the first tick that finds FRetired set call Queue->SetEnabled(false) in the timer's own thread before returning. Nothing else happens on that tick.

The FDestroying and null-Queue checks stay first and plain. A test should use an owner that retires the engine in the middle of a Restart's state read. It should check that the timer is on after that Restart. Then it runs a few ticks with the request due each time and checks that the timer ends up off and nothing was sent. A later Restart must not switch the timer back on. That last point probably relies on Restart's own retired check, which still needs a look.